When a line of the Great Library strings file has an entry's name but no value, importing display names takes the next line's name as that entry's value, with its first and last characters cut off. The next entry then loses its own value. This happens with a damaged line, a header, or a stray word that ends with an entry's name. A name without a value should take nothing, and each later line should keep its own value. The entry checker's "no display name" report should agree with what the import reads. Export should refuse any entry name that cannot be read back as itself, and write nothing.

The import loop in ImportGLNames reads a word and treats it as a candidate name. If an entry has that name, the loop reads the next word unconditionally and stores it through Unquoted. Unquoted drops the first and last characters whatever they are, and gives an empty string for anything shorter than two characters. The article branch does the same with the name less the suffix. A name that matches no entry is skipped, and its quoted value becomes the next candidate, which never matches. That part is fine. The trouble is a matching name with no value after it. It swallows the following name, for example ADV_B, as "DV_" or similar. The quoted value of ADV_B then becomes a candidate, and ADV_B gets nothing. One broken line spoils the pairing for the entry after it.

The cause is that "value" is defined only by position. I want it defined by form: a value is a word that begins and ends with a double quote. The cleanest way is to read one word ahead. I hold `next` and consume it as a value only when it is a quoted word. Otherwise it stays as the next candidate name. The file is still a stream of words, so a value on the line after its name still pairs. A value missing its closing quote, like `"Alpha`, is not a value. It falls through as a candidate, matches nothing, and leaves ADV_B its own value.

The entry checker currently has its own walk of the strings file. It marks a name as named if any word follows it, which disagrees with the import even today. Rather than patching both walks, I am pulling the walk out into a static ReadPairs. It takes the open FileAccess, the Entries, and the suffix (empty when there is no article), and calls back with the entry's position, whether the value is the article, and the unquoted value. Position 0 means no entry, which follows from PositionByName's convention. ImportGLNames sets GLName or Article through the callback. The checker can record per-position flags from the same callback, so its report matches the import exactly. The loop ends on IsEnd of the lookahead word instead of EOfF.

The reverse side is export. If an entry's name contains the comment mark or the delimiter, it would read back as a different word or as none. If it begins with a double quote, it would read back as a value. In every case, every pair after it would shift on the next import. UnwritableNameReason combines the file's own UnreadableWordReason with the leading-quote rule. I am assuming UnreadableWordReason already reports an empty word, since the quote check looks at name.front(). I will confirm that before relying on it. ExportGLNames checks every entry name up front, and also Name plus suffix when the structure has articles. It throws InvalidWriteFormat with the reason and "nothing was written" before touching the file. The checker should call the same function so the user sees the problem before exporting.

The header needs <cstddef>, <functional> and <string>, plus a forward declaration of FileAccess. The checker needs to include the GreatLibraryNames header.

Tests should pin the import cases. These are a header line ending in ADV_A, a bare ADV_A line, ADV_A followed directly by ADV_B on one line, an unterminated quote, and a value on the following line (which does pair). In each, ADV_B keeps "Beta". For export, a name with the comment mark, with a tab, and wrapped in quotes must each raise InvalidWriteFormat. The description must mention the reason, and the strings file must stay byte-for-byte unchanged.